When a table file is damaged or busy, or the disk refuses a write, the user sees the raw English technical text with errno messages and byte offsets. That text is not in Polish and shows paths in mixed forms. The screen should instead show one short Polish sentence that names the file by its path from the installation directory, and the technical detail should go only to the log.

Today DbfError is a plain std::runtime_error. DbfBusy inherits its constructor, so the only thing either carries is the English what() text, which starts with the path. Anything that shows a failure can only print that string or guess from it. I want the exception itself to carry a kind of fault and the file. Then the messages layer can build the Polish sentence and leave the technical text for the log. So I base DbfError on rt::FileFault. I keep a one-string constructor that means "damaged" and takes the file from the head of the text through rt::file_named_in, so existing throw sites that format "path: reason" still compile and classify correctly. I add a constructor with an explicit kind and file for sites that know better. DbfBusy is always Locked.

The create path has to change too. It should copy errno into a local before strerror and map it with rt::fault_of_errno, and it should take the errno from a std::system_error when the write fails. If the cause is anything else, the kind falls back to Other. Tests should pin these cases. A damaged file under the install directory, including a path with a space, shows its relative path. A busy table reads "used by another workstation". A system_error without a file gets the sentence for its kind that names no file. A logic_error gets the generic program-error sentence.